The dpak unpacker checks decoded size by calling the MSVC debug CRT directly, so the file depends on a debug-only, compiler-specific header. The check should report its readable message through the project's normal assertion mechanism, with no behaviour change for users, and keep building without crtdbg.h.

Right now DpakBinfile::unpack compares decodedSize against entry.usize. On a mismatch it calls _CrtDbgReport with the text "unpackedFile.getSize() == fileTable[i].usize", and if that returns 1 it calls _CrtDbgBreak. That ties the file to crtdbg.h and to the MSVC debug runtime. It also hand-rolls what an assertion macro should do. The BWT decoder has the same problem in another form: ALWAYS_ASSERT(ok && "j == eofPos") uses the string-literal trick only to get a message into the expression. I want one macro, ALWAYS_ASSERT_TEXT(condition, text), that takes the condition and a separate message. Then both places read cleanly, and the crtdbg.h include can go.

The message text should stay word for word, since anyone searching logs or breakpoints for it expects the old wording. The condition must be the reverse of the old failure test: assert decodedSize == (int)entry.usize, not !=. Keep the (int) cast. The macro itself still needs checking. Does it fire in release builds, as the name ALWAYS suggests, while the old _CrtDbgReport probably did nothing outside debug? Does it return after reporting, so the code after the check still runs? A test should feed an entry whose usize does not match the decoded size. It should check that the assertion fires with that message and that matching sizes pass quietly.